Face detection makes a fresh quarter-size copy of every camera frame, both while tracking and while waiting for a face to appear. That is a new allocation on every frame for no reason. The same resize-and-detect step is also written out twice, and the two copies could drift apart. The downscale should reuse memory across frames, and both paths should share a single detection step.

Today `localise` and `lookForFace` each open a `ProfiledStage` for `EngineProfiler::FaceDetection`. Each shrinks the frame by 0.25 with `INTER_AREA` into a local `cv::Mat small` and hands it to `m_faceDetector->detect`. Because `small` is a local, it is allocated again on every frame. That goes against how the class already treats `m_blurredPrevious`, a buffer that is reused from frame to frame. I'll pull the profiled resize-and-detect into one member function that returns the detector's vector by const reference, as `detect` already does. The resize will write into a member `m_quarterFrame`, so `cv::resize` can reuse its storage once the frame size stops changing.

The reference must stay valid while `chooseFace` or `faceAcquisition.choose` reads it. I believe that holds because this is how the code already works. `endRun` releases the other buffers, so it has to release `m_quarterFrame` as well. A test should check that detection results and the FaceDetection profiling stage behave the same on both paths.